The install-answer judge names Android versions through its own phone SDK lookup, so callers cannot choose how versions read. Also, a certificate-mismatch code inside another failure bracket is detected as a signature conflict but still gets the other code's reason and remedy. Both should be fixed.

Today JudgeInstallAnswer builds the INSTALL_FAILED_OLDER_SDK advice with AndroidVersionName from the PhoneSdk header, so the judge depends on that lookup. I will have callers pass an optional naming callable and fall back to "API n" when none is given. A test should cover both paths: a custom namer producing "Android v12" and "Android v11", and the default producing "API 31" and "API 30". The second problem is that the verdict can come out as SignatureConflict while reason, advice and remedy come from whichever row decided, such as INSTALL_FAILED_INTERNAL_ERROR. Teaching row matching to look inside other brackets would be fragile. Since the verdict is already correct, I will force the signature reason, advice and UninstallThenInstall remedy whenever the verdict is SignatureConflict, and add a case for the nested bracket.

In the verdict test file, the only change is that the entry whose input has an embedded NUL goes onto a single line. The string, its length of 39 and the expected Success stay the same, so behaviour does not change.